Two conditional expressions in the account-protection code, in CurrentChoice and ChangeProtection, are wrapped in a way that breaks with how our formatter lays out long ternaries. They make the file noisy in formatting checks and diffs. Reflow them to the project style without changing behaviour.

CurrentChoice returns kMasterPassword when the loaded file's security type is PortablePassword or BackupPassword, and kBound otherwise. ChangeProtection picks PortablePassword for the master-password choice, and otherwise PortablePlain or Protected depending on portable. Both work. The only problem is layout: the first puts the whole OR condition on one over-long line. The second aligns its second branch under the question mark, so the nested ternary is pushed far to the right.

I will break the OR after its operator and keep the ternary branches where they are. For the type selection, I will put the condition on its own line and the two branches on indented lines, with the inner portable ternary kept on one line. Hand-tuning other alignments would likely be undone by the next formatter run, so I will follow its output. Operands and precedence stay the same, so no tests need to change. Existing tests of the protection choice should still pass unchanged.